If the custom nozzle-info settings file is replaced by a named pipe, anything that reads, writes or clears the custom values hangs for ever. Examples are startup loading them, setting a custom press range, and clearing them. The same can happen if the path is some other non-regular file. Those operations should instead skip the file and return promptly, leaving the built-in table in use. A missing file must still work as before: reads find nothing, and the first write creates it.

Today writeCustom, readCustom and nozinfoClearCustom each build a QSettings straight on nozinfoCustomFilePath() in IniFormat. QSettings opens whatever sits at that path. If it is a FIFO, the open waits for a writer or reader that never comes, and the caller blocks indefinitely. Elsewhere openFile is gaining a non-blocking open followed by an fstat check, but QSettings does its own file I/O, so that fix does not reach these three paths.

I can't hand QSettings a descriptor, so I'll check the path first. A small helper, customFileUsable, calls stat. If stat fails with ENOENT, the file simply doesn't exist yet, which is fine because QSettings will create it. Any other stat failure refuses the file. Otherwise the helper accepts only S_ISREG. That refuses pipes, devices and directories, which is stricter than openFile, which still admits directories. Each of the three callers returns early when the check fails. writeCustom still runs makeDirs for the config directory first. nozinfoClearCustom still calls rebuildTable before the check, so clearing resets the in-memory table even when the file is refused. There is a window between stat and the QSettings open where the path could change, but this covers the realistic case without reimplementing the INI handling.

A test should put a FIFO at the custom file path and run read, write and clear in a child under an alarm, as the filefunc test does with runInChild. It should confirm each returns instead of timing out. It should also check that with the file absent, a write creates it and a later read sees the value.